With many sessions, the sorted and filtered session list grows sluggish whenever rows arrive, change or go, and whenever the sort changes. Each refresh makes the view ask the list about every row. Sorting and placing rows also repeat slow per-row work. The list should stay responsive at large sizes, with exactly the same order as today, including ties keeping the list's order.

Right now the proxy does not override `flags`, so the default probably maps each index back to the list and asks it. After every layout change the view asks this for every row, yet every row gets the same answer. I want to return a fixed set directly: selectable, enabled and never having children for a valid index, and no flags for an invalid one. `PlaceFor(sourceRow, from)` runs `lower_bound` over the whole tail from `from`. A new row usually lands only a little after `from`, so I am splitting it in two. `PlaceFor` searches all of `m_shown`. `PlaceAfter` gallops in steps of 1, 2, 4 and so on from `from` until a shown row sorts after the new one, then runs a binary search in that last step.

`Less` now compares cached sort keys through the list's `SortKey` instead of calling `ShownBefore` on row data. When keys are equal it falls back to `left < right`, in either direction. Tests should check three things. First, `PlaceAfter` gives the same result as a `lower_bound` from `from`, including when `from` is at the end. Second, ties keep the list's order in descending sorts. Third, texts that share their first 8 bytes, or where one is a prefix of another, still order as a byte comparison would.